The report-figures code does two jobs. It reads the plug-in's plain result text, and it also parses each line of the bad-QSO file into fields: frequency, mode, time, call, numbers, reason and a dupe flag. The line parsing is probably no longer needed, since the replay checks its bad-QSO count against the result text alone. Please drop the bad-QSO line reading and its test so the module only reads the plain result text, and make its description say so. Result-text reading must behave as it does now.

Right now ReadBadQsoLines walks the lines of the file's text. It skips empty lines, and it skips the first line when that line does not start with "QSO:  ", treating it as the title. For each remaining line it keeps the raw text and, when the line starts with that tag, takes the reason from the last three-blank gap. It splits what lies between the tag and that gap on two blanks and fills in the fields only when exactly nine items come out. A line of any other shape stays raw with an empty call, and the line counts as a dupe when its reason contains "DUPE". The test in this file pins each of those rules: the title is dropped, an empty received number or an empty own call keeps its separators, and a foreign line is kept raw.

I would rather delete this than keep it around. It hard-codes the fixed-width layout of a file the report probably no longer shows, and that layout is easy to get subtly wrong: nine items and two-blank separators. The header comment should then describe only the plain result text and mention that the replay uses those figures to check its bad-QSO count.

Several things have to go together: the BadQsoLine struct and the declaration in the header, the definition in the source, and the ReadsTheBadQsoFile test. I still need to check whether helpers such as Split, StartsWith, Trim and Lines, and the vector include, are still used by ReadResultText, or whether they become unused. I also need to search the project for any other caller of ReadBadQsoLines. The existing ReadResultText tests, including the refusal of texts that are not a plain result, stay as the check that nothing else moved.